Two ways of writing bulk data are read differently from what was written, and nothing says so. A free-field card ending with a trailing comma, continued on a line that starts straight away with a number such as "1.25,0.,0.", loses that first value because it is taken for the continuation mark. Such a card should be refused, naming the line and saying it needs a leading "," or "+". Separately, a tab right after a field filled to its full width leaves the next field blank. That card should still be read, but the reader should be told on which line and which field.

Today a card records one kind of line fault, `tabFault`, which holds a `TabOverrun` for the first line where a tab ends a field whose text is longer than the field. `cardTabFaultMessage` builds its text from that overrun. A continuation line is recognised by its first field. When a free-field card is continued after a trailing comma and the next line starts with data, that first value is parsed as the continuation mark and dropped. The card's remaining fields then land one place early, and the card is accepted quietly.

The number case is a refusal, just like the tab overrun, so I want one slot for "this line is read otherwise than written." Adding a second optional beside `tabFault` would make every reader check two things and pick a message. Instead I am turning the slot into `LineFault`, which holds the line and a ready message without the card name. `cardFaultMessage` then only prefixes the name. The overrun message is rendered when the fault is recorded. The number case gets its own message from `numberMarkMessage`, and it quotes the mark. Callers of the old names need updating, and the readers probably use `cardTabFaultMessage` somewhere I still have to look at.

The tab skip is different in kind. The line is read as the tab says, and the value may well be intended to sit in the following field. So it must not refuse the card. It gets its own optional, `tabSkip`, which keeps the first line where it happens and the `TabSkip` from the fixed-field code, so a reader can tell the user. The number check runs only on continuation lines that follow a card, and each check keeps only the first occurrence. On such a line the number check comes before the overrun check, so a number mark wins if both occur on that line.

The edge cases are all in deciding what counts as a number mark. "+1" must stay a normal "+" mark. A lone "-" and an empty field are not numbers. "-.5", ".5", "-1." and "7" are. So `isNumberMark` allows an optional leading "-", ".", or "-." and then requires a digit. The cases that must still continue the card are a leading comma, "+,", a "+C1" small-field mark, a "*C1" large-field mark and a blank first field. A small-field line starting with "1.25" followed by spaces is a number in the mark position, so it must be refused as well.

The header comments change along with this. The file comment now says a continuation starting with a number is refused. The `parseBulkCards` comment now describes both `fault` and `tabSkip`.

The tests should pin down the following. For each second line of a CORD2R that ends in a comma, check whether the card is refused. If it is, the fault must be on line 3 and the message must start with "CORD2R: the line starts with the number \"". If it is not, `real(8)` must be 1.25. The GRID that follows must never carry a fault. The direct `isNumberMark` answers should be covered too. For the tab skip, a file of GRID, CORD2R with a "+" continuation, then "GRID\t103\t\t1234.567\t50.0" must flag only the third card, on line 4 at field 5. `real(3)` must be empty and `real(4)` must be 50.0, with no refusing fault. The existing overrun test switches to the new `fault` and `cardFaultMessage` names. It still expects line 4 and the same message prefix, and it drops the field check because the fault no longer carries the overrun.